Each glyph is drawn and kept once for every point size and every 1/64-pixel pen phase it is asked for. This makes sense when Qt draws glyphs antialiased, because they really do differ from one subpixel step to the next. It is wasted work when a face comes out the same at every phase, as aliased glyphs do. In that case the cache fills with identical masks, and every new phase costs a full glyph scan. What is wanted is to draw each glyph once per size for such faces, with the text output unchanged.

Today `glyph` looks up `f.byPhase[c]` for the requested phase. On a miss it builds a QGlyphRun on the face's raw font, pads the ink box from `boundingRect` by a margin and scans it into `f.glyphs[key]`, where the key packs the character and the phase. There is one entry per phase, up to 64 per character. For a face whose rendering ignores the subpixel offset, all of those masks are the same, so both the memory counted in `maskBytes_` and the drawing time are spent for nothing.

I can't know from the font alone whether Qt will honour phases, so I'd rather measure it. I'll first move the drawing part out of `glyph` into its own `drawGlyph`, which writes into a mask the caller supplies, so I can draw a probe glyph without storing it in the cache. Then a `phaseFree` check draws a round letter, 'O', at phase 0 and at 16, 32 and 48. Qt's own quarter-pixel steps would show up at those phases, and a round outline exposes any shift. If `left`, `top`, `rows`, `width` and `bits` all match, the face is phase-free. The result is cached per GlyphFace in a new `int8_t phaseFree` field (0 unknown, 1 yes, -1 no). I set it to -1 before probing, so an early return already leaves a "no" answer behind. If 'O' isn't a `simpleChar` for the face, I fall back to the per-phase path. `glyph` then maps the phase to 0 when the face is phase-free, before the lookup.

Another approach would be to read the antialiasing setting off the font or the painter. But that misses hinting and platform quirks, while comparing real output matches exactly what we would have drawn. Since the face is per size, the probe runs once per size, and that cost is small.

The class header needs the new field, the two declarations, and a comment update explaining that glyphs are drawn once per size where every phase looks alike. A test should check that an aliased face gives identical composed text at several phases and stores only one mask per character. It should also check that an antialiased face still keeps distinct per-phase masks.